The application-logs menu test hard-codes the macOS way of opening the logs script: it expects `/usr/bin/open -a Terminal <script>`. On Linux the desktop opens scripts differently, so the test checks a command the platform would never run, and it breaks on any desktop that does. The test should expect whatever command the platform's workspace gives for opening the script in a terminal, and it should stay correct on each platform.

Today the test for `showApplicationLogsAction` builds the script path inside the bundle's Contents/Resources, then checks three things. It asserts that exactly one process was started, with executable `/usr/bin/open` and arguments `-a Terminal <script>`. Later it asserts that a failed start is logged as "failed to start /usr/bin/open: No such file or directory". Both are macOS literals. The Linux side goes through a workspace seam (there is an xdg workspace) that decides what opens a file, so the literal pins the wrong thing.

Instead of adding a per-platform `#ifdef` with a second literal, I will ask `platform.workspace->commandToOpenFile(script, "Terminal")` for the command and compare the started process's executable and arguments against it. This ties the test to the same seam the action should use, so it follows whichever platform implementation is in place. I will compute the command once, before the first assertion, and reuse it for the failure log line, building that message from its executable. The half-second delay before "streaming logs" is reported, and the single report after the second choice, stay as they are. I still need to check that the action itself uses commandToOpenFile, and that the test workspace returns a command for this script, because the test dereferences the result.